The FTP upload of a report opens the local file by its path on its own. So what it sends is checked separately from the file relkorvo actually wrote into the user's report folder. The upload should send exactly the file that the report step made and opened beneath that folder. It must still refuse a link, or a file of another user, before any connection. The trace should keep its "nao enviado" line.

Today EnviaArquivoFtp receives only arquivo_local, a path. It calls AbreArquivoProprio on that path itself. If that fails, it writes "* Arquivo <path> nao enviado (<code>): ..." to the trace and returns NaoEnviado. Report files now live in a per-user folder below "lst" that Tf_relat opens and holds, so reopening by full path repeats that resolution apart from the folder handle. The fix is to let the caller open the file beneath the folder, through the report folder's Le, and hand the open FILE* over in the request. The uploader then fstat()s that stream and feeds it to curl. I keep arquivo_local only as the name the trace uses. I considered having the uploader take the folder object instead, but that would tie the FTP code to the report layout; an open stream is simpler. The stream belongs to the caller, who must keep it open for the whole call and must not have read from it.

Dados_Ftp now needs to call Le and set pedido.arquivo. When the open fails, it logs the same trace line, with the code, and sets the result to NaoEnviado without calling the uploader. The header also needs <cstdio>. The uploader still returns NaoEnviado on a null stream, before any connection. Tests should pin down that a link or a foreign file under the report's name is never uploaded and the trace line appears. They should also check that report paths now include the login folder.